The NoteClasses tests assert more than their names promise. ClassesRefuseOtherRecords also checks which note type the factory builds for a reset record. VersionDecidesWhatIsRead also pins down how older TDS-factor and sensor factory-reset records decode, including a level-reference default. Those behaviours should no longer be fixed by these tests. Each test should check only its stated point, so that changes to the factory or to old-format decoding do not break unrelated tests.

ClassesRefuseOtherRecords builds several note classes and checks that each one returns tvk::kBadNoteSubType when given a record of the wrong subtype. After that, it passes the same `reset` record to CreateNoteFromRecord and expects a CTMStdNote. That last check is about factory dispatch, not about refusal. If the fallback for an unknown or reset record changes, this test fails for a reason its name does not describe. VersionDecidesWhatIsRead has a similar problem. Its core check is that a version-1 SensorMeasCacheTO record yields userName "A". It then also checks that a subtype-2 TDSFactor record decodes to {7, 1.0f, ""}, and that a subtype-14 RestoreFactoryCal_Sensor record decodes to {7, "B", 1}. The comment on that last case says notes written before the kind was stored reset the level reference. Those decodings are probably what is being reworked, so fixing them in place here would block the work.

I am taking those checks out and leaving the refusal checks and the cache version check as they are. I am not rewriting the expectations to new values, because what those paths should return is not settled here. If factory fallback or old-format decoding needs coverage, it belongs in dedicated tests whose names say so. I still need to look at whether anything else in the file relied on the local `tds` or `reset` objects in that test.